The batch tool can exit 0 while its results, and the directory entries that name them, may still sit only in cache, so a crash or power loss just afterwards can lose output that looked finished. Users who need durability want an opt-in `--sync` option that guarantees every result and its name reach stable storage before a successful exit.

Today parse_batch_options fills batch_settings from getopt_long. The long options include files0-from, parents, quiet, update, help and version, with the long-only ones numbered in an enum that starts at 256. None of them asks for data to be flushed. I want durability as an opt-in rather than the default, because flushing costs time on every group of pictures and most runs don't need it. Making it the default would slow down every user. It has no natural short letter, so it becomes a long-only option: a new enum value placed before help_option, an entry in long_options, and a case that sets settings.sync. The help text should state the promise and the cost honestly.

batch_settings needs a sync member that defaults to false. That is in another file, along with the code that acts on it. That code probably has to fsync each result file and also its parent directory, since flushing the file alone doesn't make its name durable. Any flush error probably has to turn into a nonzero exit. The tests should pin down that --sync parses and sets the flag, that it stays false when absent, and that --help lists it.